Several server-link source files each define their own small, identical helper for ASCII upper- or lower-casing a string. In this file it is upper(), and the neighbouring files have lowerText() and lower(). These private copies can drift apart, and they make the code harder to read. The shared case-conversion routines from the common text utilities should be used everywhere instead, with no change in behaviour. SELECT detection, QUERY command matching and the command value sent to the server must all work exactly as they do now.

This file has an anonymous-namespace upper() that walks the string and turns each 'a'..'z' into its uppercase letter. It is used in three places. Execute checks whether a statement contains "SELECT " before queuing it as a transaction. Request checks whether the first five characters of the command are "QUERY" before it uses the cache. The same function uppercases the command when building the request object URL. The cache file and the table-build file have matching lowercase helpers. All of them are the same ASCII-only loop.

I want to drop the local copies and include common/TextProcs.h, then call UPPER here and LOWER in the other two files. I'm doing this rather than moving the helper into a new local header because the common text module is already the natural home for string processing. One thing I still need to check is that UPPER and LOWER take a std::string by value or const reference and return a std::string. Some call sites pass temporaries such as command.substr(0, 5), and some chain find or rfind onto the result. If the shared routines are locale-aware instead of ASCII-only, non-ASCII bytes in SQL text could convert differently. For the keyword comparisons that shouldn't matter, but I'll confirm what they do.

A test should pin the present behaviour. A lowercase "select " inside a transaction must run immediately instead of being queued. A command like "query..." must still hit the cache path. The URL's command parameter must still come out uppercased.